On Windows the server can only serve a real serial port. It should also accept the network line names ("tcp:HOST:PORT", "rfc2217:HOST:PORT", "listen:ADDR:PORT") as the Qt build does. When listening, the operator should see on the console when a connection is taken, refused or gone.

Today makeWin32Platform builds a Win32SerialPort and hands it out twice: as the platform's serial device and as its arrival watch. A name like "listen:0.0.0.0:6502" can't be opened that way. The Qt build solves the same problem by wrapping the serial port and a NetworkLine and picking one by name in open(). I'll mirror that here and switch the platform to a Win32Line that chooses between the two. It must still serve as the arrivals watch, so socket readiness has to wake the session the same way serial input does. That work belongs inside Win32Line, not here.

NetworkLine reports listener events as notice lines. The Qt headless path routes them to errorLine. Here I attach a notice that prints "corvid-server: " plus the line to stderr and flushes at once, so a wrapper reading the console sees each event as it happens. I also need to check that Win32Line exposes setNotice and keeps the arrival-handler contract. A test should open a "listen:" name, connect to it, and confirm that both the notice and an arrival fire.